The spreadsheet open benchmark gives ratios we cannot trust. Each side is timed from a single run, so on a shared machine the same cell can come out twice as fast or slow from one invocation to the next. The Python peers also start their clock before importing openpyxl or xlrd, which charges module loading to them that our side never pays. With three decimals, small sheets read as zero. I want a stable, fair number for both sides, printed finely enough to compare small sheets, and the legend should say how each figure was obtained.

Right now benchOne runs our binary once with --open, splits its output line and reads the CPU seconds, the cell count, the peak RSS, the RSS at the start and the open time. It then runs the peer once, either LibreOffice for ods or the Python PeerScript for the other formats, and prints the peer's seconds over our open time as the ratio. Each side gets one sample. On a busy host a single sample can be off by a factor of two, so the ratio swings from run to run. On top of that, PeerScript calls time.process_time() before the `import openpyxl` or `import xlrd` inside each branch, so the import cost lands in the peer's figure. Our process has its code loaded before openOnce starts its clock, so the comparison is tilted toward us.

The import fix is simple. I move the imports above `begin = time.process_time()`, choosing by fmt the same way the reading branches do, and I add a comment saying why. The reading branches keep their logic and just lose their imports.

For the noise, I want a helper that repeats a measurement and returns the median. I write it as a template taking a callable, because the two sides measure differently. Ours parses a line out of the child's output, and the peer is either LibreOffice wall time or the Python line. The callable returns the seconds, or a negative value on failure, and the helper stops at the first failure and returns -1. It collects the times into a list the caller passes in. It returns an index rather than a value, because for our side I need the whole output line of the median run (cells, RSS, open time), not just one number. So the lambda also keeps every raw line in ourRuns, and I pick the line at the median index.

The median is taken on the open time, field 4, since that is what the ratio divides by. The sort is over an index vector built with std::iota. For an even count, order[size/2] gives the upper middle, which is fine here. The repeat limit is at most five runs, and it also projects the elapsed time forward: it continues only while elapsed*(n+1)/n stays under 20000 ms. Large sheets therefore stop after one or two runs instead of taking minutes. The check is made after each run, so a single run always happens.

A few things change along with this. For the peer's memory, a median makes little sense across runs, and the Python side reports its own peak, so I keep the maximum. LibreOffice gives no RSS, so peerMb stays 0 for ods as before. Our failure message is printed from inside the lambda and the function returns early. A peer failure still prints "not installed or failed". The timings go to four decimals in both printfs, in openOnce and in benchOne, and the floor on the divisor drops from 0.001 to 0.0001 to match. I also print the run counts for both sides so a reader can see when a figure comes from one run. The legend in main gains a sentence about the median of up to five runs and the preloaded modules. The new code needs `<algorithm>` and `<numeric>`.

To check it, I would run a small sheet and confirm both sides report five runs and the ratio holds steady across invocations. A large sheet should stop early. If I break the peer, for example by leaving Python without openpyxl, the row should still show our numbers and then the "not installed" text.